The test runner has no way to change the account while a program is in the middle of walking the order pool. Scripts can only open, modify, close, fill, delete or expire orders between ticks. That leaves untested how programs cope when the pool shifts or an order vanishes mid-loop, as can happen on a live server.

Today Session::Step handles each script line at once. Account steps such as open, close and delete act on the Terminal between program calls, so a program's loop over the pool always sees a pool that stays still. To reproduce a server change in mid-scan, I need a hook in the terminal. The hook should fire right after the program's next successful OrderSelect by position in MODE_TRADES. I give Terminal a std::function slot, duringScan, and have OrderSelect take the function out, clear the slot and then call it. Clearing first means an OrderSelect made by the steps themselves cannot fire the hook again. Selects by ticket and selects in the history do not trigger it, because those are not a scan of the pool.

In the runner, "during-scan" takes the rest of the line after the command. It checks that the first word is one of the account steps, or it throws HarnessError. It queues that text in a new scanSteps_ member, so several during-scan lines in a row all apply at the same moment. The callback moves the queue out and then replays each step through Step, which reuses the existing parsing instead of copying it. The command returns early, because nothing happens until the scan runs. Tests should pin down three things: a close or delete that fires during a descending loop over OrdersTotal(), queued steps that apply together, and a hook that does not fire on selects by ticket.